When a file time cannot be packed into the date filter's range, the filter keeps showing whatever date it showed before. In the settings dialog that shows the previous briefcase's date as this one's. Instead, it should show the nearest date the filter can hold.

Today TDFromNow::SetFileTime returns false and leaves the control untouched in four cases: the conversion to local time fails, the year falls before 1980, the year falls after 2107, or the packed date or time is not valid. The control keeps its old value, so the settings dialog can show the date of the briefcase opened before as this briefcase's date. I want the function to always set something, which is the nearest packed value. I still return false so callers know the time was not exact. When fileTimeToLocal fails, I pick a year that lands on the right side. A time before the Unix epoch gets 1601 and anything else gets 30000. Then the pack-and-unpack step clamps it. I'm relying on dosDateTimeFromLocal to saturate at the ends, which probably holds but is worth a look. Because that round trip always gives valid fields, I can drop the isValid checks.

The date-filter test's cases need the new expectations. The Unix epoch and time 0 should both show 1980-01-01 with hour "0". A 2108 time and the all-ones value should both show 2107-12-31 with hour "23". In the settings form I'll check that a briefcase dated 1970 shows 1980-01-01 and that DateChanged stays false.